The native extension modules, including the one that saves run results and fills in design-intent targets, can be called while the Python interpreter is shutting down. Calls that come in that late can touch interpreter state that is already being torn down. Every entry point in these modules should behave consistently once shutdown begins, so that exit stays orderly.

Right now the tallywrite module registers two functions with plain pybind11 bindings. One saves KPIs to the MCP server's save tool, and the other populates design-intent targets from results. Neither binding knows whether the interpreter is finalizing, and the bodies probably import modules and call back into Python. If something such as an atexit hook or a finalizer calls them late, they run against a half-torn-down interpreter. The other extension modules (serverkeeper, egress, releases, the settings model) have the same exposure. So I'm treating this as one policy across all of them, not patching each function body. In each module init I call qv::install_exit_barrier() before anything else, and I pass qv::exit_guard as an extra attribute on every def, including the cpp_function properties and rules elsewhere.

I'd rather attach it as a binding attribute than add a finalization check inside each C++ function. Then no function body has to change, and the docstrings and arguments stay as they are. Whatever shared header provides the barrier still needs a look to confirm exactly what a guarded call does after shutdown starts. A test should check that both tallywrite functions still work normally, and that calling them from a late atexit handler neither crashes nor touches torn-down state.